The chooser works out which row a click lands on with its own arithmetic, separate from the rest of the menu code. Edge clicks, such as in the top margin or on the right or bottom border, can therefore resolve differently than in other menus. It should resolve clicks exactly as the other menus do.

Right now chooser_item_at rejects points outside 0..layout.width and 0..layout.height, but the comparisons are strict, so x equal to the width and y equal to the height still count as inside. It then computes the row as (y - MENU_TOP_MARGIN) / MENU_ROW_HEIGHT. As the comment admits, truncation toward zero makes y values 0..2 fall into the first row even though they sit in the margin. This is hand-rolled row math with its own quirks, and it can drift from whatever the other menus do. I'd rather call the shared menu_row_at(x, y, width, height) and treat its -1 result as "no row". The page-range check then folds into the same early return. The previous/next-page logic and the x-half split stay as they are.

I still need to confirm that menu_row_at handles the top margin and the right and bottom borders the way the chooser should, since this probably changes which margin clicks hit row 0. Tests should pin down several cases: clicks at y just above MENU_TOP_MARGIN, at x == width and y == height, negative coordinates, and an out-of-range page. They should also cover the footer row when page_count > 1, on both halves.